The main window class does far too much. Besides drawing the contact list, status bar, menus and tray icon, it owns the single protocol client and its bridge. It also owns the data directory with the settings, contacts and history files, sign-on and reconnecting, account requests, and the bookkeeping of every other window the program opens. Nothing can use the connection or the files without a main window, and tests of those parts need the whole widget. I want the main window to become just a view. It should show the connection's state and pass the user's choices on. The program's behaviour must stay the same.

Today the main window class constructs a TQtMainThread, the TICQClient and a TClientBridge in its constructor. It exposes them through Client() and Bridge(), and other windows reach for them there. The same class keeps the remembered status, the window half of the settings, a reconnect timer with its TReconnectPolicy, and the keep-alive timer. It tracks the last engine error and the pending account-setup status. It also keeps maps of open history and conversation windows, a list of open information windows, plus single-instance slots for options, search, registration, password and unregister forms. It is TAutoAwayTarget itself. Every concern meets in one header that pulls in the client, history and reconnect policy.

The cause is simply that the main window grew into the program's hub. I split it along two seams the code already suggests. The session part holds the client, bridge, main-thread hand-off, data directory, settings, contacts, history, status and reconnect, and has no window in it. That becomes a QObject session that emits signals. The part that opens and tracks windows (ShowSingle, Track, TrackIncoming, the per-contact maps, ShowUserInfo, OpenConversation and the rest) becomes a window director that lives beside the session. A tempting alternative is to leave the window maps on the main form and only move the client out. That would keep every other form depending on TMainForm for opening siblings, so the director is the cleaner cut. The main form attaches its contact list, unread list and tray to the director, and the director works without them until then.

After the split, TMainForm takes a TSession& and a TWindowDirector& along with the icons, and both must outlive it. It no longer inherits TAutoAwayTarget. The session is the target, so FAutoAway becomes a unique_ptr built in the constructor around the session instead of *this. BindClientEvents becomes BindSessionEvents, with handlers named for what happened: SignedOn, ConnectionLost taking a TConnectionFailure, ReconnectPlanned with the wait in milliseconds, SignOnStarted, AccountMissing, WentOffline and ContactAdded. ICQClient1OnlineInfo stays, so icq::TOnlineInfo only needs a forward declaration. FLastError gives way to FFailureTipText, the tray tip of the last failure, which a later ReconnectPlanned extends with when the next try comes. ApplyWindowSettings turns private, and of the window settings only FHideOnClose is kept. The window's place now goes to the session through SetWindowGeometry, so I override moveEvent and resizeEvent to report it as it changes.

Some edge cases need care. With no settings.dat at start, the settings window must still open by itself. That now comes from the session's FirstStart, and the director opens the window. A settings.dat that cannot be read must still be reported once, through TakeStartFailure, by the first window. AccountMissing has to keep the earlier behaviour: the settings window opens on its account page and signs on with the wanted status after OK. Incoming windows that wait in the tray should do so only when the tray is visible. Before the main window attaches, they open at once.

Beyond this header, the implementation files change a lot. The main form's .cpp drops the file, history and link includes and the connecting and no-account texts. The engine handlers of MainFormEvents.cpp and the account and search files move into Session*.cpp, WindowDirector.cpp and IncomingWindows.cpp. Every form that took TMainForm& and called Client(), Bridge() or ShowHistory probably needs the session or director instead, and main() must build the session, then the director, then the window. The tests that built a TMainForm with a data directory need rewriting.

Tests should pin down a few things. A session is constructed and signs on with no widget. A lost connection emits ConnectionLost and then ReconnectPlanned, and the main window's tray tip and panel show the failure followed by the planned wait. Moving the window updates the session's geometry. The director keeps one conversation window per UIN and brings it back instead of making a second one.